Temperatures in the user-visible texts can break across lines between the number and "°C", and negative values show a plain hyphen. The alarm dialog's refusal message should follow the same typesetting, and its test should expect the new form: a no-break space before "°C".

The alarm dialog test has a table of bad inputs and the messages they should produce. One case, a low limit of 40 on channel 1 against a high limit of 30, expects "alaraja 40 °C ei ole ylärajaa 30 °C pienempi." with an ordinary space before each "°C". Texts for people now put U+00A0 there, so no line ends before the unit, and a negative value gets U+2212. The dialog should build its message from that shared formatting, probably ReadableDegrees or DegreesUnit in Alarms.h, rather than writing its own " °C". The test should expect the no-break space at both places.

I write the expectation as a literal with \u00A0 escapes, the way the tray and alarm text tests do. It is clearer than a helper like Typeset, because the reader sees exactly what is compared. Both values here are positive, so no minus sign comes into this case. The line now runs past the width, so I split it. The other cases, which name the field and the non-integer input, have no degrees in them and stay as they are.